Drawing a sweep trace of millions of points is slow, because every frame reads each level of each step just to find the lowest and highest value in each pixel column. At a full view most of those points fall many to a column, so nearly all that reading is wasted. A trace should be able to carry per-block extremes computed once when the sweep is made, so drawing can skip whole runs of points. The drawn pixels must stay identical to drawing every point, at any zoom, around gaps, across step joins, and where a step ends mid-block.

Today ScanSteppedColumn walks a step point by point, four at a time with SSE and then singly. It computes each X from the step's base plus index times spacing and folds each level into the column's low and high. The cost grows with the point count, not the pixel count, so at a zoomed-out view of a large sweep it is almost all redundant. I want TSteppedPoints to optionally carry a pointer to min/max pairs per block of blockPoints levels of a step. Those would be produced once by a SummariseBlocks over the levels, with kSummaryPoints at 64, and stored on the Sweep as levelBlocks and maximaBlocks when the hub hands it over.

In the scanner, when the current index sits at a block boundary, I can take whole blocks from their pairs. X rises through a step, so a block lies in the column exactly when its first and last X do. I stop at the first block that spills out of the column or whose pair is NaN, and fall back to the point loop only up to the next block boundary or the step's end. I prefer this to a coarser decimation that would only approximate the result. Reading exact extremes of points that are all inside the column gives the same low and high as visiting them, so the pixels cannot change. A NaN pair marks a block with a gap, and gaps break lines, so that block must go through the point loop to keep its break handling. The last block of a step may be shorter than blockPoints. The loop condition i + bp - 1 <= end should keep a whole-block read from running past it, and the point loop takes the short block instead. Block offsets are per step, ceil(per/bp) pairs each.

Elsewhere, SweepPoints has to pass the right block array only when the given levels are the sweep's own levels or maxima, not some other vector. The benchmark should gain a shown-with-blocks case so the gain is measurable.

The test should render the same Steps data with and without blocks and require identical images. It needs per-step counts that are a multiple of 64 (4096), not a multiple (100, 4000), and ranges that hit the whole trace, a middle third, a step join, and odd fractional edges, so blocks are cut by column edges, step ends and gaps.